The test that checks the accept loop survives running out of file descriptors relies on fixed sleeps: it assumes the loop is blocked in accept() after a short pause and that the shortage has been hit after a longer one. On a loaded machine neither may be true, so the test can pass without ever making accept() fail for lack of a descriptor, or fail for timing reasons. The test should wait on what the accept thread is actually doing and confirm that the shortage really happened before the limits are restored.

Right now AcceptLoopOutlivesRunningOutOfDescriptors starts the served socket, sleeps 50ms on the assumption that the accept loop is then blocked in accept(), connects two clients while the descriptor limit is exhausted by hogs, and sleeps 200ms before clearing the hogs and restoring RLIMIT_NOFILE. Nothing checks that the first connection was taken, that accept() then failed for want of a descriptor, or that the second connection was still waiting. The test can therefore pass while the path it is meant to cover never ran.

I can watch the accept thread from outside through /proc. ThreadInterrupter already finds a thread by its comm name, so I make that a free findThread with its own retry loop, up to 1000 attempts 5ms apart, because the thread names itself only once it runs. The constructor's retry loop is then no longer needed. From the tid, /proc/self/task/<tid>/syscall gives the number of the system call the thread is blocked in, and its status file gives voluntary_ctxt_switches. First I wait until blockedIn() equals SYS_accept4. That replaces the 50ms sleep. It matters because Linux reserves the new connection's descriptor number before accept() waits, so one connection can still be taken after all descriptors are gone.

Reading /proc afterwards is a problem: once the hogs have used every descriptor, opening a /proc file fails. So I open these files ahead of time and keep them open in a small ProcFile that seeks back to 0 and reads again on each call. ThreadState holds two of them, and waitUntilAccepted takes a ProcFile for /proc/net/unix. That argument defaults to a freshly opened one, so current callers keep working. Its lambda now reads from that table instead of opening a QFile on every poll.

To show the loop ran out, I count sleeps. I record the switch count once the loop sits in accept(). Taking the first connection and handing it to a worker should sleep at most twice, once for a contended lock and once for a new worker's stack, and every other sleep is a back-off after a failed accept(). Three sleeps past the baseline therefore mean at least one failure for lack of a descriptor. Polling with accept4 or fd counts alone would be weaker, since blockedIn() cannot tell a back-off from a fresh wait. The "two at most" figure is an assumption about how the server hands off connections, and it still needs a check against that code.

Edge cases. blockedIn() must return nothing while the thread runs: the syscall file then has just one field (or "running"), so I require a parsed number and more than one field. sleeps() returns -1 if the line is missing, which makes the wait time out instead of passing by accident. The waits have limits, 20s for reaching accept and 10s for the sleeps, so a broken server fails the test rather than hanging it. I hold the three results and check them only after the hogs are cleared and the limit is restored. An early assertion would return while the process still has no descriptors free, which would break the rest of the test and teardown.

The test should pin down three things. The first connection is accepted (one entry in state 03 for the bridge path). The loop sleeps at least three more times, meaning accept() really failed. The count of accepted connections is still one while descriptors are exhausted, so the second client is still waiting. The existing checks that both clients then get their echoed lines stay in place after the limit is restored.